In the in-memory IStorage implementation, CreateStream and CreateStorage each repeat the same rules for making a new element: check the name, refuse when the storage isn't writable, fail with STG_E_FILEALREADYEXISTS if the name is taken and STGM_CREATE isn't set, and otherwise drop the old element. The two copies can drift apart, and a fix to one can miss the other. I want both calls to follow one shared set of rules. Results, error codes and their order must stay exactly as they are for every caller.

Today CreateStream and CreateStorage open the same way. Each rejects a null out-pointer or name with STG_E_INVALIDPOINTER and clears the out-pointer. Then each returns STG_E_INVALIDNAME if ValidName fails, STG_E_ACCESSDENIED if Writable() is false, and STG_E_FILEALREADYEXISTS if node_->children already holds the name and STGM_CREATE is missing. If the name is taken and STGM_CREATE is set, the old entry is erased. Only the last step differs: one emplaces a fresh byte vector and wraps it with CreateStreamOnBytes, the other emplaces a new Node and wraps it with Make. The only real difference between the copies is where the stream version erases the old entry, after it has allocated the new buffer. Nothing can observe that.

I'll move the shared part into one private member next to Writable(). It takes the name and the mode and returns an HRESULT. It keeps the checks in the same order: invalid name, then access denied, then the existence test. It returns S_OK when the name is free, fails without touching anything when the name is taken and STGM_CREATE is missing, and erases the old entry and returns S_OK when STGM_CREATE is set. Each caller checks FAILED(hr) and then does only its own emplace and wrap. I'm not folding the null-pointer checks into the helper, because those belong to each method's own out-parameter.

Both callers currently build a std::u16string key first. If I pass the LPCOLESTR straight to children.find and emplace, I must confirm that the map's key type accepts it. That means either the comparator allows heterogeneous lookup or the call builds a temporary u16string, and emplace has to build the key from name. I also need to check that CreateStreamOnBytes and Make still take the raw name, presumably through conversion to std::u16string. If either fails, the helper can build the key itself.

Tests should pin behaviour for both streams and storages. A bad name gives STG_E_INVALIDNAME even on a read-only storage, which shows the check order. A read-only storage gives STG_E_ACCESSDENIED. An existing name without STGM_CREATE gives STG_E_FILEALREADYEXISTS, and the old element is still there and unchanged afterwards. With STGM_CREATE the element is replaced, including across kinds, such as a storage replacing a stream of the same name.